The simulated board's machine shows only speed, resolver registers, can counters, channel outputs, test blow-offs and alarms. Pages that show spindle trips, per-shift trip records, I/O points, analog values and the DF1 bridge's transaction counters see nothing move. The board also ignores the reset-trips and end-of-shift bits the link writes. The simulated machine should trip spindles now and then and count the trips in every record. It should drive the I/O points and analog values, count DF1 transactions while the driver is on, and answer those command bits. Runs must repeat exactly for a given seed, which users can choose when starting the simulator.

Today MachineModel runs at a steady speed and, only while running, writes the speed and resolver registers, the good-can and blow-off counters, the channel outputs, the test blow-off requests and the alarm word. Everything it does follows from the clock. A stopped model leaves memory alone, and the tests rely on that. Nothing models trips, the shift block, I/O points or the DF1 counters. Nothing reacts when the link sets the reset-trips or end-of-shift bit, so those pages stay flat.

Trips have to be irregular to look real, but the tests and users need repeatable runs. So I will seed a std::minstd_rand held in the model and draw each trip interval from it. The draw is even, from kTripEveryCans / 2 to 3 * kTripEveryCans / 2 cans, with kTripEveryCans at 300. setSeed(quint32) restarts the generator and the countdown, and the model starts with seed 1. The host calls setSeed with the user's --seed. Wall-clock randomness would be simpler but would break the tests' exact comparisons. Everything else stays a function of the clock: solenoid windows of kSolenoidMs, the tripped-spindle display in "B598" held for kTripShownMs, and one DF1 transaction each way every kDf1TransactionMs while "F152" is on.

The logic splits into two helpers held as members. ShiftCounters handles the per-spindle and per-shift trip words, including moving the block on end-of-shift and the reset. IoPoints handles the point bits and analog values. This keeps the model's own file a coordinator. countTrips works from the cans counted each step, so a large step that spans several trips must still count all of them. m_df1Step starts at -1 so the first pass only sets the baseline. The board program's reply to reset-trips and end-of-shift has to run even while the machine is stopped, because the link writes those bits either way. That is the one exception to "stopped leaves memory alone", and the class comment must say so.

Other places need to change as well. The host needs --seed and passes it through. The --set and --settings options, along with the new watch command, probably come in alongside this, and those files need a look so their option handling stays consistent. The BoardSim tests need helpers to run the machine in steps and to pulse command bits the way a momentary button does.

The tests should pin down several things. Trips over 6000 cans should land within the bounds the interval implies. Both sides of the machine should trip. The shift totals and per-spindle shift words should equal the since-reset words, and nothing should be written past the 24 spindles. "B598" should show the tripped spindle and then clear. The same seed should give identical memory. End-of-shift should move the block on the bit's fall. Reset-trips should clear only the per-spindle trips. The resolver registers should agree with each other. The points should follow the machine and wander, the analog values should be right, and the DF1 counts should advance only while the driver is on.